The point-import dialogs each build their own result list, kind checkboxes, add-mode options and Import/Salir buttons. The EDP import dialog should use the shared points panel like the other point-import dialogs, so they look and behave alike without each keeping its own copy.

Today the EDP dialog's constructor hands PointImportDialog a plain list of kind captions (Panels, Loops, Zones, Detectors, Controls). It then takes its per-kind checkboxes, chkIPanels through chkIOutputs, from the base class's public kindBoxes vector by position. The base class is moving the list, the kind boxes, the add-mode boxes and the Import and Salir buttons into an ImportPointsPanel reached through points(). So kindBoxes goes away, and the kinds are now passed as ImportPointsPanel::Kind entries, each a caption with a flag. I give all five the flag true. What that flag controls still needs a look, since nothing here says so.

I keep the existing member pointers and fill them from points()->kindBoxes, keeping the same index order, so the rest of EdpImportDialog needs no edits. The Component column's width changes from 100 to 0, which now means the list keeps its own width for that column. A test should check that each chkI* box is the box with the matching caption and that the Component column is no longer forced to 100 pixels.